On Linux and the other POSIX systems, Leftscan can move items to the freedesktop.org Trash but cannot put any of them back. The user has to open the desktop's file manager to undo a mistaken deletion. We want Leftscan to find, for a given original path, the items in the user's Trash that came from it, with the most recent first. It should then put a chosen one back where its restore information says it came from. Putting an item back must never replace or create anything at the destination. If the item cannot go back, it stays in the Trash so that the attempt can be retried.

Today FreedesktopTrash only moves items in. It finds the home Trash or a top-directory Trash, reserves a name in files/ with a matching .trashinfo, and renames the item across without replacing anything. The helpers that do this are percentEncoded, mountPointOf and moveWithoutReplacing. They are private to the implementation file, so nothing can read a Trash back or move an item out the same careful way. I want three additions on the class. One is a static holding() that finds the Trash whose files/ folder contains a given item. Another is restore(), which puts the item back at its original path. The third is a static entriesFrom(), which lists the items from a given original path across the home Trash and the top-directory Trashes of the file system holding that path. PosixPlatform then wires these into the new Platform virtuals trashEntriesFrom and restoreFromTrash. When holding() finds nothing, the platform reports an error naming the file.

I am not writing a second copy of the no-replace rename for the way out. I am moving it into ExclusiveRename, and the percent encoding and info-file parsing into TrashInfo, so both directions share one implementation. mountPointOf becomes a private static member, because entriesFrom needs it, through topDirectoryTrashesFor, to find the top of the file system. That helper only looks at Trash folders that already exist, since listing entries must create nothing. relativeBase() gives the folder that relative Path= entries resolve against: the mount point for a top-directory Trash. For the home Trash I still need to check what it should be.

The edge cases matter. The original place may now be taken, or its parent folder may be gone; in both cases the item must stay in the Trash with stillInTrash set. Folders on the way are opened the way TrustedFolder does, so another user's symbolic link is not followed. The .trashinfo is removed only after the item is back. Ordering is by deletion date, then by the info file's write time when the dates tie. Tests should cover a taken destination, a missing folder, relative paths in a top-directory Trash, and the ordering.